Reading a part out of a ".kia" file keeps too much memory. The bytes of the previous part stay allocated after the caller releases them with a null name. A failed read leaves its buffer allocated. Re-reading a large part can briefly hold the old and new copies together. A 96 MB sound should cost about 96 MB while it is open and almost nothing once it is closed. The offsets also use `long`, which is too narrow on some platforms for files whose two parts together pass 2 GB. Large files need to read and be released predictably.

Today `readPart` opens the file with `fopen` into a `unique_ptr` with a custom closer. `locate` seeks to the end, takes the size from `ftell` as a `long`, seeks back, reads the 20-byte header, checks the magic and version, and checks that header plus picture plus sound equals the file size. Each part may be up to `INT_MAX`, so the sum can pass what a 32-bit `long` holds. Where `long` is 32 bits, `ftell` already fails on such a file, so the size check can never pass. `readPart` then fills the caller's vector with `assign(length + 1u, '\0')` and `fread`s the part into it.

The memory problem comes from how that vector is reused. `readPart` never gives the old contents back. An early return on a null name or a null `size` leaves whatever the last read stored, so a caller that "releases" with a null name still pays for the whole part. `assign` also keeps the old capacity. A failed `fread` returns null but leaves a full-size buffer behind. I want the rule that a reader holds one part at most. So the first thing `readPart` does is swap the vector with an empty one, before any check, and the failure path after allocation does the same. Clearing alone would not do, because `clear` keeps capacity and the resident size would not drop. Since the buffer is always empty by then, `resize(length + 1u)` gives the same zeroed bytes with the trailing terminator as before.

For the file access I would rather not stay on stdio's `fseek` and `ftell`, since their `long` offsets are the width problem. I'll move to a small `KaiFile` wrapper, in its own header, that opens by name and reports `isOpen()`. It exposes `size()` as a 64-bit value and a `read(offset, data, length)` that either fills the whole range or fails. `locate` then takes the wrapper and returns a `std::uint64_t` offset, and `kHeaderSize` becomes a `size_t` so the header array and the comparisons agree. The short-file check, the magic and version checks, the `INT_MAX` limits and the exact-size rule stay as they are. The `<memory>` include and `FileCloser` go away. `KaiFile` still has to be written for each platform, with 64-bit seeks or positioned reads, and closed by its destructor.

Edge cases I want to cover: a file shorter than the header is rejected before any read. A zero-length part still returns a valid pointer to one zero byte with size 0. A read that comes up short, for example because the file was truncated after the size check, returns null with the buffer freed. A bad allocation is caught as before, and by then the buffer is already empty.

The test should write a large ".kia" by hand: a header with version 1, an empty picture and a 96 MB sound, streamed to disk in 1 MB pieces. It then measures resident memory before the file is opened, while it is open, and after the reader is destroyed. It should pin down that the open state costs at least the part's size but well under twice it. After release, the growth should come back down to a few megabytes. That needs a helper that reads resident memory on each platform the tests run on.